When a selected cell holds a formula, the formula bar shows only the formula. A narrow column may round the computed result, so the user has no way to read the whole value. The bar should show the computed cell's full value beside its formula. A value typed in as-is should appear only once, and nothing extra should show while the formula is being edited.

Right now showCurrentFormula fills the bar with the cell's editText when the cell is an error or has no target. Otherwise it fills it with formulaForEditing(target). For a cell like w:=a*2 the user sees "=a*2", and the grid may show the result rounded to fit a narrow column. The full-precision text exists in the cell's editText, but the bar never shows it. The smallest fix is to pass a second view to showFormula. That view is the editText when the cell is a ResultCell and not special, and empty otherwise. Plain typed values like 725.0113836 then stay single, and errors keep their current path. I'd rather not splice the value into the formula string, because that would leak into editing. The bar's showFormula needs an overload that takes a value and paints it, probably as "= value". That overload also needs to clear the value once editing begins. The early return on a non-null editedCell already keeps this call from running during an edit.

A test in the grid display suite should use a narrow column and click a typed cell and then a computed one. It should check the bar text, the shown value, and whether "= value" is painted. It should also confirm that F2 clears the shown value.